With a large desktop font, the analysis view's left column and its selector frames are grown control by control to fit their captions. The pictures beside them are then pushed right, so the view no longer keeps its designed proportions. The whole view should instead scale as one, with fonts and places sized together, so nothing clips and the layout stays consistent.

Today `place()` copies the cached design rects and calls `growLeftColumn`. That function reads `fontGrowth` from the first selector's font. When the growth is above 1, it multiplies the selector rows by it, grows rows further where a wrapped caption needs more room, and moves the picture frame right of the grown column. The sheet view does the same kind of work in its `fitToFonts`, using `growToNeededSizes` and `settleLeftColumn`. The result is per-control patching that drifts from the design and is hard to keep consistent. I'd rather derive fonts from one layout factor. `font()` will return `layoutFont(f)`, and the places stay the design's.

So I drop `growLeftColumn` and its call. `m_selectorRows` then keeps the design rows; its comment no longer claims growth with the font. `place()` uses the copied rects directly. The sheet-side helpers go too, and the sheet view only moves the sheet right of its lists. A test should check that the analysis view's placed controls match the cached design rects whatever the desktop font is.